Shader uniforms cannot follow the demo's sync tracks yet. Today, any value a pass hands a shader is either computed by hand in the scene code (time, wave parameters, sizes) or fixed. It cannot be keyed from a track. We want every pass of every scene, the eye scene included, to get its program's track-driven float uniforms refreshed to the current row whenever the pass makes that program current. Artists could then tune shader parameters against the music without touching scene code, and programs with no such uniforms should behave exactly as before.

The eye scene runs four passes: the rotated feedback blend, the grid stack plus model, the room composite into fake_framebuffer, and the text overlay when beatmode is 1. Each pass selects its program with a bare glUseProgram and then sets size, time and other uniforms by hand. Nothing in that path knows about sync tracks, so a shader that declares a track-driven uniform would simply keep whatever value it last had.

The support side now has a wrapper, UseProgram, which calls glUseProgram and then SetSyncUniforms. SetSyncUniforms sets the registered sync_ uniforms of the now-current program to their tracks at the row of millis, and makes no GL call for a program that has none. The header says every pass selects its program through this wrapper. So the work here is to replace each glUseProgram call in EyeScene with UseProgram and leave the blend, uniform and draw logic alone. I could have called SetSyncUniforms by hand after each glUseProgram. That spreads the pairing over every scene, though, and one forgotten call would go unnoticed. The other scenes and VHSPost get the same swap, and KolmeDee's UseProgram(0) probably falls into the "has none" case and costs nothing.

Ordering matters. Sync values are written right after the program is bound and before the scene's own SetUniform calls. If a shader named a sync_ uniform the same as a hand-set one, the scene's value would win. A test should check that a program with a sync_ uniform gets the track value at the current row on each pass, including the conditional beatmode pass. It should also check that programs without sync_ uniforms produce the same frames as before.